Before handing a freshly written picture to the desktop, nothing checks that the PNG on disk is complete and has the expected size. A picture cut short by a failed or interrupted write, one with stray bytes after its end, one with damaged data, or one rendered at the wrong dimensions could be passed on as if it were fine. There should be a quick check that says whether a PNG file is whole and exactly the requested width and height, with a short reason when it is not.

The only PNG code here is readPng, which loads the whole file, inflates the image data and unfilters every row into an RgbPicture, reporting "damaged picture data" when that fails. Running it only to learn whether a file is usable wastes time and memory on large desktop pictures. It also does not tell me whether the file carries stray bytes after its end. What I need is a structural check: walk the chunks, verify each one, and look only at the header for the size.

I am adding a function next to readPng in namespace gw that takes the path, the wanted width and height, and an error string. It checks the eight-byte signature and walks the chunks from offset 8. For each chunk it compares the stored CRC with zlib's crc32 over type and data. The first chunk must be IHDR with at least 13 data bytes, and its big-endian width and height must match, otherwise the error names both sizes. Reaching IEND succeeds only if it ends the file exactly; otherwise the error reports data after the end. A chunk length larger than the bytes left stops the walk, as does running out of data, and both give "cut short after N bytes". I compare the length as unsigned against what remains, so no offset can overflow. I compare the four-byte chunk types with std::memcmp, so the file needs <cstring>.

A test should pin down the cases: a good file of the right size passes; a wrong size names both sizes; a truncated copy reports being cut short; appended bytes are rejected; a flipped byte gives a CRC error; and a file that is not a PNG is refused.